The source files do not follow one consistent formatting. Call arguments wrap at an older, narrower width, and some short blocks are laid out by hand. The tree should be formatted uniformly by the project's formatter at its wider line length, so formatting changes stop turning up as noise in unrelated edits.

In this file's smoke test, the CreateWindowExW call in ChineseCaptionRoundTrips wraps its arguments at a narrower limit. The first line ends after WS_OVERLAPPEDWINDOW, and the coordinates start the second line. With the wider limit now used across the project, the formatter packs the coordinates, the size and the first nullptr onto the first line. The remaining arguments continue on the next line, aligned under the open parenthesis. The arguments, their order and the assertions that follow do not change.

I am applying this as a mechanical reformat across every affected file rather than hand-editing selected spots. That way one formatter run reproduces the result. Elsewhere the same pass reorders using-declarations, collapses short if bodies onto one line and splits compound case labels. Where hand alignment carries meaning, as in the tables of unit rows, clang-format off and on markers fence it off. No test needs to change for this. Rebuilding and running the existing suite should show identical behaviour, and a second formatter run should produce no further changes.